Today the only way to see the node's status is the report printed when the tool runs with a container already up, and that always exits 0. Scripts and monitoring need a read-only status check that also comes as machine-readable JSON. Its exit status should say whether the node is healthy.

Right now main dispatches on the parsed request. ShowVersion prints and returns 0, and Run falls through to the road question: if runningContainerStatus() is non-empty it calls printStatus() and ignores the StatusFacts it returns. Otherwise it goes on to the installer. No request exists for checking status alone, so a script can't ask "is the node healthy?" without risking an install. The status report is being split into gathering facts and rendering them. printStatus and printStatusJson will both return StatusFacts, and isHealthy says whether the container runs and its RPC answered.

I'll add two cases, ReportStatus and ReportStatusJson, and map their facts to 0 or unhealthyExitStatus (3, as LSB status checks use) through a small helper. A separate function keeps the rule in one place for both renderings. On the Run road the report still exits 0 whatever it finds, because that road is the installer's entry point and not a check. I'll say so in the comment. The request parsing and usage text probably need the new options too. Tests should pin down 0 for a running container whose RPC answers, even when it is out of sync. They should pin down 3 when Docker is missing, Docker isn't running, no container runs, or the RPC is silent, and the same exit code for both text and JSON.